The screenshot tool run on the sample project does not produce the intended layout: views that open maximized or minimized are not laid out side by side. The four views should each be visible in a tiled arrangement, with the first view active, so the generated screens are clear and consistent.

Today, once the sample project opens, the tool calls tileSubWindows on the client and then pumps events. Its comment still describes the plan view large with the others beside it. If a sub-window is maximized or minimized, tiling probably does not give the even side-by-side arrangement we want. So first I bring every window in client.subWindowList() back to normal, then tile. After tiling, which window is active is whatever Qt left it as. I set it to client.child[0] so the title-bar highlight is fixed from run to run. This matters more now that the client updates command enabling on subWindowActivated.

Passing child[0] to setActiveSubWindow probably needs the complete view type, which is why the views header gets included. Resizing a view now marks the project dirty, and tiling resizes views. It still needs a look whether the tool ever saves or prompts, since a prompt would block a headless run. A check should confirm that all four windows are normal and tiled and that the first child is active before capture.